The jump game header has overlong lines: one header comment line runs two sentences together, and the class declaration puts four base classes on a single line. Both should be wrapped to the project's usual width so the file reads like the other game headers. Behaviour stays the same.

The comment above JumpGame explains the "小狗过河" rules. One line holds the sentence about the pairs following the glasses of `bean` and then carries on into the next sentence about the dog keeping its x. Next, the declaration lists PyrixGame, TapCallbacks, RedBlueGameMixin and PlayControl on one long line. This is only layout, but it makes the header harder to read and diff, and the sibling game headers are being brought to the same style now. LineThingsGame gets its base list wrapped the same way, and several headers get their includes sorted.

I rewrap the comment so the sentence about `bean` ends on a line boundary without changing any words. I put each base class on its own line, aligned under the first one, the way a formatter would. The base order must stay exactly the same, because it sets construction order and layout. There is nothing to test. The code should build as before, and existing tests should still pass.